The wire description of each AuthCustome case lists its member names and value kinds by hand, in a table that has to stay in step with the factories in AuthCustome.h and with what the request builder actually sends. Nothing enforces that. If a field is renamed, reordered or retyped in one place, the wire schema quietly disagrees with the request. That breaks validation and the sandbox bank's reading of requests. There should be a single description of each case's fields, and the wire members should follow from it automatically. The member names, order and kinds should stay the same for every case.

Right now the wire file keeps one constexpr array of WireMember per request shape. These are customerMembers, upiCheckMembers, collectMembers, cashPayMembers, payLaterMembers, cardMembers, offerListMembers, redeemMembers, redemptionMembers, miniStatementMembers and salesMembers. Each member is a key with a text, textList or flag kind. A switch in wireMembers maps each AuthCustomeCase to one of them. bannerList and validateCardTxnSession map to an empty span. The comment on top says the names follow the factories' parameter names, and that is the only thing tying the two together.

The factories are moving from a loose vector of RequestArgument to typed request records built with designated initializers, through authCustome<Case>({...}). Those records live in AuthCustomeRequests.h, and each one carries a jsonFields tuple describing its keys and value types. That makes the records the natural single source. I intend to derive the member list from Record::jsonFields at compile time rather than keep the hand tables. I considered keeping the tables and adding static_asserts that compare them against the records. That would still leave two lists to edit for every change, so I am dropping the tables.

The derivation needs two pieces. The first is a small wireKindOf<Value> that maps bool to flag, std::vector<std::string> to textList and std::string to text. It static_asserts on any other type, so a new field type cannot slip through as text by default. The second is a membersOf<Record> variable template. It applies a lambda over jsonFields and builds a std::array<WireMember, N> with one entry per field, in tuple order, taking field.key and the kind of the field's Value. I need remove_cvref_t on the decltype of the field, because the lambda takes const references. Since membersOf is a constexpr variable, each array has static storage, so handing out a span over it is fine. wireMembers then dispatches through visitRequestRecord(kind, ...) and returns a span over membersOf of the record type carried in the tag. The exact form of visitRequestRecord and of the field descriptors still needs a look in AuthCustomeRequests.h.

Several edge cases need care. The cases with no members have to come out as empty spans, so their records need empty jsonFields tuples, and a zero-length std::array has to work through std::apply. getCustomer and loyalty shared a table, as did QRPay and LinkPay. They can share a record or have identical ones, but the keys must not drift apart. The card flow's fourth value is keyed contactNumber even though it carries the customer's number. addPayLaterTxn's isNewCustomer is the one flag. terminalIds and transactionStates are the lists. All of those must survive in the record tables exactly as they were. Order matters too, because validation and the sandbox probably read members positionally.

Beyond this file, the factories in the AuthCustome source switch to the typed records, which is already happening. The unused request helper goes away with them. hasKind and the validation paths here stay as they are.

For tests, I want one that pins each case's wireMembers to its previous key and kind sequence: names, order, kinds, and the two empty cases. A round-trip test should also check that json() from each factory validates against wireMembers for the same case. The sandbox bank tests that feed factory-built requests through handle give broader coverage that the wire schema and the requests still agree.